The range-for loop in KEffectPanel::ShowGifFields wraps its braced initializer list awkwardly, so it doesn't match the project's formatter output. Reflow it so the formatting check passes and the code reads consistently with the rest of the file. Behaviour must not change.

ShowGifFields loops over a braced list of four widgets, m_frames, m_duration, m_framesLabel and m_durationLabel, each cast to QWidget*, and calls setVisible(shown) on each. After the loop it fills in the frame count and the duration text from the KPictureInfo. The only problem is layout. The initializer list opens right after the colon and continues on two continuation lines aligned under the brace, which is probably not what the configured formatter produces for this column limit.

I'll move the whole braced list onto its own indented line after the "for (QWidget* widget :" header and pack the four casts into two lines. The same widgets stay in the same order with the same casts. I'm not restructuring anything, for example with a named array or a helper, because the job is only to match the formatter and any restructuring would be a behaviour-adjacent edit. No test is needed beyond the build and the format check still passing.